When the renderer receives a sample whose stop time is earlier than its start time, it does not reject it. It goes on to prepare the sample as if it could be scheduled. Such samples should be refused with the standard "start time after end" error, so that the upstream fault gets reported and does not turn into odd scheduling behaviour.

In PrepareReceive, the code reads the pin's SampleProps and then handles a media type change. It has no check that the timestamps are consistent. A sample flagged with AM_SAMPLE_STOPVALID whose tStop is below tStart gets passed along toward scheduling, which makes no sense for a time span that runs backwards. I want to reject it right after fetching props and before any type change is applied. That way a bad sample does not change pin state first. The check applies only when the stop time is marked valid, because without that flag tStop carries no meaning. It uses strict less-than, so a zero-length sample with equal times still passes.

On the early return I have to clear m_bInReceive, as the nearby E_FAIL path probably does, or later stop or flush logic would wait on a receive that never completes. Returning D_VFW_E_START_TIME_AFTER_END tells the upstream filter exactly what went wrong. Separately, Stop should release any pending sample so its buffer goes back to the allocator. Tests should cover three cases. A reversed span returns that error and leaves m_bInReceive false. Equal times are accepted. A reversed span without STOPVALID is accepted.